Drawing a scroll bar or slider that has been squeezed to no length or no thickness, as when a window is shrunk to nothing, is not covered by the probe program. We want a probe mode that builds such bars in both orientations and draws them the way a list view draws its own bars. It should show that drawing them shows nothing and raises nothing, and that the run finishes normally.

The probe has modes for long bars, parts, patterns and page pixels, but every one uses bars of ordinary size. A bar given a zero-width or zero-height rect, or a 1×1 rect, takes the drawing code's trough and thumb arithmetic to its edge. Divisions or negative extents there could raise or paint stray pixels. I want a mode, chosen as "empty" in probeMain, that makes horizontal and vertical sliders for rects of 0×16, 16×0, 1×1 and 0×0. I set each item rect explicitly after creation so the degenerate size is what the slider holds. I don't drive this through a window resize, because layout might clamp the sizes first.

I draw them straight rather than waiting for an update. That means saving the graphics state, setting the item list's drawing state, initialising the device clip, calling vdialogDrawItem on each bar, and restoring. This matches how a list view draws its embedded bars, so it is the path that must cope. The probe prints "drawn" only once every item has been drawn, then finishes the window. The test should pin down that the run reaches "drawn" and exits with status 0, with no exception raised. Checking pixels would probably add little, since nothing is expected to appear.